Several web-service session test fixtures copy the same block that makes the network look reachable and the same teardown resets. The copies have already drifted: this fixture's teardown does not reset the relaunch handler while others do. Every fixture should share one setup and leave the session fully restored.

Right now this fixture's SetUp installs its own internet monitor factory on Manager: a PLYReachability marked reachable for testing, plus a host probe factory returning a PLYScriptedHostProbe(true). TearDown clears the internet monitor, host probe, publisher, application version and timing. It never clears the relaunch handler, although at least two sibling fixtures do. The cause is plain duplication. Each copy is edited on its own, so one fixture can leave a handler behind for whatever test runs next in the same process.

I am putting two inline helpers in the shared test-support header, next to PLYScriptedSessionPresenter. PLYAssumeReachableNetwork will do the reachability setup. PLYRestoreSessionDefaults will reset all six settings, relaunch included. Every fixture then calls the same pair. A base fixture class would also work, but these fixtures already differ in what else they set up, so free functions fit better. The effect is that this TearDown now also resets the relaunch handler. I still need to check the other session fixtures for copies I haven't yet replaced.